When the program gets SIGTERM, SIGINT or SIGHUP, it only ends once the main thread comes back to pick up the request. If that thread is busy, or the sound library hangs on a stalled sound server while the output is made or torn down, the process can stay alive without limit. A stop request should always end the run within a short time. Settings and interim saves must still be written wherever the program gets that far.

Today Tastrolix_ausfuehren installs the handlers with Signale_abfangen and returns whatever Programm_ausfuehren returns. The signal handler only sets a flag and writes a byte to the socket pair, so the ending depends on the main thread reading it. After Programm_ausfuehren returns, the Spaete_Soundausgabe `ton` is destroyed by the ordinary return path. A sound library stuck in its clean-up keeps the process alive there. I arm the watch with Spaetestes_Ende_festlegen(Spaetestes_Ende) before Signale_abfangen, because it must be called first. After the first signal, that watch ends the process with status 2 once the deadline passes, even if the main thread never returns. The watch's failure is only reported on stderr, so I don't check its return value here.

For the sound hang at the normal end, I call ton.schliessen with Spaete_Soundausgabe::Schlussfrist before returning. If it reports that it did not close in time, I flush stdio and _Exit with the run's status. That skips the destructors and atexit handlers that would block on the library. This is acceptable because settings and interim saves are written by then. This needs <cstdio> and <cstdlib>. The tests should pin down two things. First, schliessen returns false within its bound whether the library hangs while making the output or while closing it, and true once the library is released. Second, destroying the output does not block on a hanging library.